The engine's classes now live in the tobrix namespace, and their headers are included by path under tobrix/. The blit-recording test helper still includes "types.h" and names TDirectDrawSurface and TRect as if they were global, so it no longer compiles against the library. It needs to build again, and its recorded and clipped blits need to keep referring to the same surfaces and rectangles.

The header declares two plain structs besides the recorder class. TRecordedBlit captures what a caller passes to TDirectDrawSurface::BlitFrom before clipping. TClippedBlit holds the clipped source and destination rectangles and has a defaulted equality operator for comparisons in tests. Both refer to the surface through a bare forward declaration and to TRect through "types.h". Once TRect is inside tobrix and the surface class moves there too, a global forward declaration would name a different, unrelated class, and TRect would not resolve.

I'll forward-declare TDirectDrawSurface inside namespace tobrix and include <tobrix/platform/types.h>. The structs themselves stay global, since they are test utilities and not library API. So each surface and rectangle field gets spelled out as tobrix::TDirectDrawSurface and tobrix::TRect, and I won't use a using-directive in a header. The matching source file also needs its linker-wrapped BlitFrom symbols renamed to the namespaced mangling; otherwise wrapping silently stops recording. A test should check that a blit still shows up in the recorder.